The SyncML session cannot be exercised on its own. It reads the configuration object for every setting, cancel flag and conflict policy. It writes straight into the local database object, including that object's internal list of current items. It opens its own HTTP connection when none is given, and it rewrites the configured sync links when the server's database list arrives. Because of this, testing a reply means setting up a real configuration and store. The session should instead work from given values and a given local side, so that replies can be fed and checked without any I/O.

Today CSyncML holds a CConf& and a CDatabaseObject*. The reply handlers call into both directly. AddServerItem calls AddAddressBookItem or AddCalendarItem. ReplaceServerItem calls UpdateAddressBookItem with an int out-parameter, which it compares against WRITE_NAME_COMPLETED. The delete handler calls mStore->RemoveItem. SendStoredItemBack and ResolveConflict reach into mStore->mCurrentItems.Find. HandlerResult asks mConf.SyncRunning() whether a cancel was requested. ResolveConflict reads ConfResPol() and Silent(). The DevInf answer is built on the spot with ClientDevInf(mConf, mSourceUri). myHandleResultsCmd clears mConf.Links() and refills them from LinksFromDevInf.

The root cause is that the session both owns protocol logic and reaches out to global-ish state. To feed a reply through Parse, a test needs a full CConf, a live store, and an HTTP transport, because the constructor falls back to MakeHttpSyncTransport(conf).

I want the local side to become a narrow interface that the sync driver implements over the store, with one call per thing the handlers actually do. That means AddContact, ReplaceContact, WriteCalendarItem, RemoveItem, and StoredItem. The contact write result becomes a small enum instead of an int status, so the name-completed case reads plainly. I prefer this to passing a fake CDatabaseObject, because a fake would still expose mCurrentItems and the whole store API. The settings become a plain value (serverUrl, productVersion, maxMsgSize, login, clientStoreId and the precomputed clientDevInf). Cancel becomes a callable, and silent and autoResolveConflicts become booleans in the services. For Results, the session should only keep the server's device information in mServerDevInf and leave link rebuilding to the caller. A session should not edit the links the driver walks, and that edit belongs with the configuration anyway.

Several edge cases need care. The cancel callable may be empty, so HandlerResult has to check it before calling it. A null sink must still turn every add, replace or delete into a failure status rather than a crash. SendStoredItemBack dereferences the sink unguarded, but it runs only after ReplaceContact succeeded, so the sink is non-null there. In ResolveConflict the early return on a null sink stays, and the prompt is asked only when neither auto-resolve nor silent is set. The debug count after Results now reports the server's data stores rather than the rebuilt links, which is a small change in the log's meaning.

Elsewhere, the header must take SessionSettings and SessionServices in a new constructor order, and the session-ID generation moves off CConf::GenerateIdentity to a shared random identity helper. The driver must build the settings, including the client DevInf text, and the services with the HTTP transport, and implement the sink over CDatabaseObject. The name-completed result has to map onto what UpdateAddressBookItem reported. The driver must also rebuild the links from the stored server DevInf after a database request. How it reads mServerDevInf back still needs a look. Any calendar filter date the Alert used to take from the configuration now has to be set on the session.

The tests should create a session with a recording sink and a fake transport, then drive replies through SetReceivedMessage and Parse. Each of these should be pinned down:
- An Add of a vCard yields 201 and reaches AddContact.
- A vCalendar Add reaches WriteCalendarItem.
- A Delete with target and meta yields 210 and bumps the deletion count.
- A null sink yields failure statuses.
- A NameCompleted result queues a Replace carrying the stored item.
- A cancel callable returning true makes handlers return SML_CANCEL.
- With autoResolveConflicts the prompt is never asked.
- A Results with DevInf records it without touching any links.